The frame pacing wait wakes up once every millisecond while it waits for the next frame, which costs CPU and power for nothing. When the host clock can sleep several milliseconds in one call, the wait should use that, with only a few wake-ups per frame. Frame timing and the progress shown in the title must stay exactly the same.

The pacing loop today waits out the gap to each frame's deadline in one-millisecond sleeps. In the PacedRun fixture the fake clock counts these sleeps, so one frame means about one wake-up per millisecond of slack. I want the clock to offer an optional multi-millisecond sleep, a hook like `sleepMs(int ms)`. When it is set, the wait asks for the remaining time, or most of it, in one call. It then finishes any leftover with the existing short sleep, so the deadline is still met. It must never sleep past the deadline, or the schedule drifts from the sliced version. The catch-up and reset behaviour from the stall test must also stay as it is.

I would rather extend the clock than change the slice length. Hosts without a long sleep then keep the current behaviour. To check it, I run two identical PacedRun(1, 50) instances for 150 frames, one with the hook. Both must end at the same fake time and give the same title count and final percent. The sliced run must make more than 2500 one-millisecond sleeps. The hooked run, counting hook calls plus short sleeps, must stay under 600 wake-ups.